The edit list's pointer-inside check is a protected virtual so tests can fake it through a subclass. The tests therefore never exercise the real geometry check. I want the tests to drive the real cursor, and the class to stop offering this as an override point.

Today CEditList declares IsPointerInside as a protected virtual const method that reports whether the mouse pointer lies inside the table's window rectangle. Its only override is a test double, ProbedList, which returns a settable pointerInside flag. As a result the transition-table tests never run the real check, and the class exposes an extension point that no production code needs. I am making IsPointerInside a private, non-virtual helper next to OnLeftButtonDown and the edit methods. I am not keeping the virtual and adding more fakes, because the real check is cheap to exercise with a real cursor.

The test fixture then has to use a plain CEditList. In SetUp it places the cursor at the centre of the table with QCursor::setPos. PointerOut moves the cursor to the centre of the other QLineEdit. I need to check that a synthetic click does not move the cursor, since the tests rely on that. The tests should pin down that leaving the table really changes the editing behaviour the transition table expects.